A few lines in the hyperlink error helpers and their tests run past the project's line-length limit. This includes the long DDE message and the one-line HyperlinkErrorMessage. They should be wrapped to fit so the source matches the formatting style. Nothing visible to callers should change.

Some code goes past the column limit. In HyperlinkErrorText, the case 30 string about the DDE transaction is one long literal on a single line. HyperlinkErrorMessage has its whole body on the same line as its signature. The tests have the same problem: long QCOMPARE calls, the loop over unknown codes, and the BrowserCommandLine checks all run wide. I am fixing layout only. I split the long literal into two adjacent string literals, which the compiler joins into the same text. I break HyperlinkErrorMessage into a normal multi-line body. I wrap the QCOMPARE arguments onto continuation lines.

The main edge case is the literal split. The break has to keep every character, including the embedded "\n" sequences and the space around "being". Otherwise the message text changes without anyone noticing. The existing tests already compare the exact text for code 30, for HyperlinkErrorMessage(2), and for the BrowserCommandLine cases. If those pass unchanged, they confirm the behaviour is the same, so no new test is needed.